File existence checks are scattered. The flag picture loader and the grid pixmap loader ask Qt whether a file exists, and the block reader does its own POSIX open and stat. These checks should go through one shared file-access path so existence and open behaviour is consistent across loaders.

Today FlagPictures::LoadFlagBitmaps builds each path from the folder plus FlagFileName(i). It calls QFileInfo::exists before picture.load, and on failure it resets the pixmap and skips that entry. GridPixmaps::Load does the same. BlockReader opens its file with open() and fstat directly and decides "exists" from errno. That gives two independent notions of whether a file is there. I'm routing them through the shared FileIo header: FileExists for the pixmap loaders, and OpenRegularFile for BlockReader, which now also records an open error. The guard's shape stays the same, so a missing or unloadable bitmap still leaves an empty QPixmap and the loop continues. The QFileInfo include goes away here.

One edge case is that the QString path round-trips through toStdString. That's UTF-8, so non-ASCII folder names should still match the path that picture.load opens. Whether FileExists treats directories or broken symlinks the same way QFileInfo::exists did still needs a look. A test should pin down that a missing flag file yields a null pixmap while the other flags still load.